The file save/open/merge tests are more roundabout than they need to be. Each check on a file dialog has to reach through an extra wrapper level on the scripted platform's recorded dialogs just to get at the title, initial name or folder. The merge test checks event values by reading the text of the mem caption labels and comparing strings, which ties it to how the captions are rendered rather than to the data. These tests should read the recorded dialog requests directly and check merged event values as plain integers from the window's sequence.

Today every file dialog assertion in this test class goes through `t.platform.fileDialogs[n].request`, and then reads `title`, `filter`, `initialName` or `folder` from that. The save test reads dialog 1's title and filter. It also checks dialog 3's initial name "TEST.DAT" and its folder `t.path("seq")`. The overwrite test checks dialog 2's "OLD.DAT". The open and merge tests check the last dialog's title. All of them use the `.request` hop. The recorded entry is probably being reshaped so that each element of `fileDialogs` is the request itself. A test in another file that checks the remembered name "FULL.DAT" after New also follows that shape. So these accesses have to drop the intermediate member. Nothing else about the asserted values changes: the same titles, the same names, the same folder.

The merge test is the other piece. It currently calls `memTexts(*t.window).mid(0, 4)` and compares against the strings "7", "3", "15", "0". That helper only collects `mem` label captions. It is being deleted from the shared test helpers along with its declaration, so this call has to go. I would rather assert on the data than on a label's text anyway. I take the window's `currentSequence().events` and compare its first four entries, as a `QList<int>`, against 7, 3, 15, 0. `eventValuesMatchCells` already ties the values to the grid. Checking captions in this spot added little, and it coupled the test to formatting.

I considered leaving the `.request` hop in place with a small accessor, but that keeps a wrapper no test needs. Reading the fields straight off the recorded element is simpler, and it matches what the other changed test file now does. For the merge values, I build the list from `events.begin()` to `events.begin() + 4`. That assumes the sequence holds at least four events. The test has just merged a file and then checks `lastEventIndex()` is 2, so the array is presumably a fixed-size event table well beyond four slots. I should confirm that `events` really is sized that way, so the iterator arithmetic stays in range. I should also take it as a copy (`const auto events`) so both iterators come from the same container.

Other edits follow from this. The `memTexts` helper and its comment go from the helper source and header. Any remaining callers elsewhere need a look, so the build doesn't break. The scripted platform's recorded dialog type must expose `title`, `filter`, `initialName` and `folder` directly. `QtPlatform::toQtFilter(request.filter)` must still accept that field unchanged.

The tests should keep pinning down the same behaviour as before. That covers the save, open and merge dialog titles, and the "Data Files"/"All Files" filter text. It covers the name and folder offered on the next save, and the name that survives New. For a merge, the first four event values must be 7, 3, 15, 0 as integers, with cells, colours, servo index, last event index and window title as before.